The particle force generator component decides in two places whether its configured type names a generator it can build, "Gravity" or "GeoGravity". VReadXml does the check to warn the content author, and MakeGenerator does it again before building. The two conditions are written out separately, so a new type or a renamed one could be changed in one and missed in the other. The warning and the builder would then disagree. The same set of type names should be stated once and used by both, with behaviour unchanged.

Right now VReadXml compares m_typeName against "Gravity" and "GeoGravity". If it is neither, it calls ContentNotice saying no force is applied. MakeGenerator repeats the same two string comparisons and returns an empty pointer when neither matches. Nothing is broken today. The risk is that the list of buildable types lives in two copies. This is the same kind of duplication being folded together elsewhere: the model import sequence is moving into one shared helper, and the light-type check in the light component is being reworked so the type name is resolved once. I want a single predicate, placed in an anonymous namespace at file scope so it stays private to this file, with a comment tying it to what MakeGenerator builds.

I considered a static member or a set of names. A member would widen the header for something only this file uses. A set is heavier than two comparisons. The notice text still lists Gravity and GeoGravity by hand, so it has to be kept in step whenever the predicate changes. Behaviour must stay identical. The comparison is still exact and case-sensitive, and an empty name still gets the notice and no generator. A test should pin that both accepted names yield a generator. It should also check that any other name, including an empty one, yields none and gives the notice.